The profile is never saved or restored. At start-up the save store reports the load as finished at once, so every record keeps its defaults. A save writes nothing, and there is no current file. Players lose their settings, statistics, tutorial progress and rewards each run. I want the profile kept on disk in the game's save layout. It should use two save files that alternate, so a failed or interrupted save never destroys the last good copy. A save with no changes should touch no file. The records that other libraries own need a way to take part as well.

Today FileManager is only a shell. OnLoad returns kLoadFinished straight away. The boot polls it every tick, so the boot moves on at once. OnSave, WriteApplicationObjects, EnableWriteObject and ResetSegmentStream are all empty, and GetGameFile returns nullptr. The header needs only a forward declaration of FileHandler, because nothing is ever built. Every caller is already wired to these entry points, so the public surface can mostly stay and gain real bodies behind it.

The store needs two FileHandlers, "a1" and "a2", in the data folder, each with the nine segments of the save layout. OnLoad reads both and keeps the one with the higher write counter. On a tie it keeps "a1", which is also what happens when neither file exists. It then points the kept handler at the other file's path, so every save of this run goes there and the file just loaded stays untouched as the backup. I prefer this over rewriting a single file in place. If a write dies halfway, the newer-counter rule at the next launch simply picks the intact file. A file that fails its checks reports counter 0, so it loses to any good file and falls back to defaults when both are bad. Once the choice is made, the other handler is deleted. Both files' segments sit in memory only while OnLoad runs.

Records move by segment id. ReadObject passes the segment to the record's read, and WriteObject passes it to the record's write, but only after EnableWriteObject. That way nothing is written back before the profile has been loaded and the game allows it. The game's own records (settings 0, statistics 1, tutorials 2, rewards 7) are reached through their Get(). Game model 3, online profile 4, tour 6 and catalogue 8 belong to other libraries, so I add SetRecord for them to install a non-owned record, with null removing it. That is better than this file including those libraries. Segment 5 has no owner and is skipped by both calls, so it round-trips unchanged. Ids outside 0 to 8 are ignored. The start-up read order is 0, 1, 2, 4, 3, 7, 8. It leaves out 6 and 5, while the save order does include 6. A second OnLoad call returns kLoadFinished and does nothing else.

OnSave becomes a bool. It writes only when some segment's bytes actually changed, and it returns false on a failed write. In that case the dirty marks stay, so the next save retries them. ResetSegmentStream marks every segment of the current file not valid. GetSegmentBodySize and AllocateSegments expose the layout so handlers and tests share one table. The file is 8672 bytes in all.

Beyond the header, I need the implementation file with the layout table, including the text-field offsets for the statistics title and the account id. I also need a small adapter that reaches each game record through its live instance and does nothing while there is none. The header now includes String and FileHandler. A second constructor takes a folder ending in "/", so tests and benchmarks can point the store at a temporary folder.

Tests should pin the byte layout of a saved file. They should check its size, checksum, counter and per-segment valid flags, and that only "a2" exists after the first save. They should check that successive launches alternate files and carry the newest data forward. They should check that an unchanged save produces no file events at all, which inotify on the folder can count. And they should check that a corrupt or missing file falls back correctly. A benchmark against bare system calls would show the cost of a full save next to the free path of an unchanged one.